The sparse product loop in the scoring block stalls on memory. For each entry of a row of A, it jumps to the matching row of B, and those rows start at scattered offsets, so almost every entry waits on a cache miss. Rows of B should be requested early enough to arrive in time. Results and the existing bounds checks and error messages must stay exactly as they are.

Today, for each row r the block clears scratch and walks A's entries from cells.begin to cells.end. It reads each gene with read_once, checks it against n_b_rows (throwing out_of_range if it is too large), and then walks that gene's slice of B's indices and b_data, accumulating into scratch. Each of those slices begins at an unpredictable place, and the hardware prefetcher cannot guess the next one. My plan is to issue a software prefetch a fixed distance ahead, AHEAD = 8 entries, for the B row that entry k + AHEAD will use. The prefetch touches the start of both the indices array and b_data. It is guarded by k + AHEAD < cells.end, so it never reads past the row's own entries.

The prefetched gene has not been validated yet, so the helper must check it itself. It returns silently if gene is at or above n_b_rows, or if the indptr start is negative or at or past b_entries. Throwing stays in the main loop, so errors still fire at the same entry with the same text. A test should check that results match the plain loop, including rows shorter than AHEAD and bad genes that sit ahead of a throw point. The distance of 8 probably needs tuning later.